Numbers read from Lua tables are handled inconsistently: one reader rejects NaN, the infinities and values outside 32 bits, but another casts them straight through, so they wrap or misbehave. Reading a brush or display palette into a new Lua table can also run garbage collection that changes or frees the source. Both paths should give correct results.

ReadArray already rejects any value not strictly between -2147483649 and 4294967296 with kErrRange, which also catches NaN. TableValue only checks the stackNumber error and then casts through int64_t. That conversion is undefined for NaN or infinity, and anything out of range silently wraps. I want one rule for "a 32-bit pattern, signed or unsigned", so I'll move the check into a small inline WordOf beside ColorArg in the shared header. ReadArray and TableValue then both call it, which keeps the bounds identical and the -1 and 0xFFFFFFFF spellings both valid.

The second problem is allocation during table building. newtable and rawseti can grow the table, which can trigger collection, and finalizers may touch the brush. In BrushToPenArray I'll call PinBrush right after the chunky check and before LockPlane, returning its error code. PushPalette gets a different fix, copying the palette first. Tests should check that -1 and 4294967295 are accepted, that -2147483649, 4294967296, NaN and the infinities are rejected, and that a collection forced while the pen array is built still returns correct data.